Pasting text whose UTF-8 has even one ill-formed byte fails today. This happens, for example, when an owner offers Latin-1 and labels it UTF-8. The decoder refuses that form outright, so if no other form reads, Paste reports the clipboard as unreadable. The rest of the program shows bad UTF-8 with U+FFFD replacements. Paste should do the same: prefer an offered form that reads cleanly, and otherwise paste the flawed text with replacements instead of nothing.

Right now the Reader's loop goes through the offered forms in order. It converts each one, works out its coding, and calls ClipboardFormats::Decode, which returns an optional u16string. The first success is returned with CrLf line breaks, and any refusal moves on to the next form. Strict UTF-8 is the cause of the failure. An overlong sequence, a surrogate, a cut-off tail or a stray continuation all make Decode return nothing, so a single bad byte throws away the whole form. If every form fails that way, we fall through to kUnreadable.

Decode will now return a Text that carries the decoded string and a badBytes count, with U+FFFD for each maximal subpart, the same way Utf8Text::Read does everywhere else. I don't want to take the first decodable form blindly. An owner that mislabels Latin-1 as UTF-8 often offers it correctly as well, so a clean form should still win. I keep the first ill-formed result in an optional, continue scanning, and return it only when no clean form turns up. I move the text into that optional rather than copy it. Forms that break their coding in other ways are still refused. Tests should pin the replacement counts and badBytes for each malformed case, including compound text with UTF-8 segments. They should also pin the UTF-8 mark handling.